The form definitions are named `FormSpec` and `ListFormSpec`, and each form function keeps its static instance in a local called `spec`. The name fits poorly: these objects describe a dialog (its title, help topic, boxes, cross-checks and actions), not a specification. I want the type and its list variant renamed to something that says "description" everywhere they are used. The reason is that readers should find the vocabulary consistent.

Every form function returns a reference to a function-local static built with designated initializers. Examples are `DialupProfileForm`, `EasySetupForm`, `RouterForm`, `BodForm`, `DhcpForm` and `NatForm`. Each is declared as `FormSpec<Owner, Values>` or `ListFormSpec<Owner, Entry>`, and the static is named `spec`. I am renaming only, with no change in behaviour. In this file both dialup functions get their return type, the static's type and the returned local changed to `FormDescription`/`description`. The title, help numbers, boxes, crossChecks, focusIds and the explanatory comments all stay exactly as they are.

I could add a type alias so the old name keeps compiling. I don't want that: two names for one thing is what I'm trying to remove, and the project is small enough to change every use at once. The declarations in the matching headers have to move at the same time, for both the single-record and list forms. That covers the router, PNA port, leased line, BOD, BACP, connection limit, remote access, DHCP, DNS, syslog, NAT and host table forms. The template definitions themselves, and any consumer that names the type, probably also need the rename, and I still need to look at those. A plain build is the main check. Existing form tests should keep passing unchanged, because no field or value changes.